Packing a folder into an LZH archive writes each member name exactly as the file system spells it, in UTF-8. LHA archives from the tools this one works alongside keep names in a legacy code page, Shift-JIS or windows-1252. A folder holding non-ASCII names therefore produces members that other tools extract under garbled names. The archiver should store names in a chosen code page, and callers should be able to pick that code page, with a sensible default. The read-back check that runs after writing has to agree with what was actually stored.

Today `WriteLzhArchive` lists the folder, and for each entry `InfoOf` copies `entry.name` straight into the header's `EntryInfo`. So the stored bytes are the host's UTF-8 name. `ReadBack` then reparses the written `.part` file with `ReadLzhLayout`. It compares `layout->names[i]` against that same UTF-8 name, with a "/" appended for directories, and runs `CheckArchiveFile(file, *layout)` with no policy. Everything is consistent with itself, but the archive does not match what other LHA tools expect. Those tools write names in a legacy encoding, and lhasa writes the stored bytes back to disk unchanged.

The fix is to carry a code page for member names through the pack path. `WriteLzhArchive` gains a trailing `nameCodePage` parameter that defaults to `kDefaultNameCodePage` from lzh_names.h, so existing callers keep compiling. It passes the code page to `AppendEntry`, then to `InfoOf`, which stores `StoredName(entry.name, nameCodePage)`. I thread a parameter rather than choosing the encoding inside the writer because the caller decides. The Unlha entry point forwards a code page that it has already checked with `KnownCodePage`, and the extract side takes the same value through `ExtractPolicy::nameCodePage`. Pack and extract then share one notion of the name encoding.

`ReadBack` needs the most care. The expected name must now be the encoded name, not the UTF-8 one. There is also a subtlety: the layout reports every separator byte as '/', and that includes '\\'. In Shift-JIS, 0x5C can be the trail byte of a two-byte character. So after encoding, and after adding "/" for directories, I replace each '\\' in the expected string with '/' before comparing. Otherwise a correct Shift-JIS name containing such a trail byte would fail the check. The error message keeps the original UTF-8 `entries[i].name`, so the user sees the name they know rather than raw bytes from the code page.

`CheckArchiveFile` has to decode names the same way, so I build an `ExtractPolicy` with `nameCodePage` set. Its size limits need thought. This is our own archive of a whole folder, and a generic per-member limit could reject it. I set `maxMemberBytes` and `maxTotalBytes` to `kMaxMemberSize * entries.size()`. That bounds each member and the total by the largest archive we could have written, not by a stricter default.

Edge cases: names that are pure ASCII should encode to themselves, so existing archives and tests stay byte-identical. Directory names keep their trailing '/'. A name that cannot be represented in the target code page is up to `StoredName`, and what it does there still needs a look. The pack path stops with an error only if something could not be read, written or read back, or if an archive of that name exists already. The '\\' normalisation applies only to the expected string, which is fine because the layout already normalises its own side.

Other places change too. Unlha's `Pack`/`Extract` take the code page, and `UnlhaInCodePage` rejects unknown code pages. The existing pack test round-trips through the external `lha xq`, so it must now look for files under `StoredName(name, "windows-1252")`, since lhasa writes the stored bytes. Tests should pin down three things: a non-ASCII name packed in Shift-JIS whose encoding contains a 0x5C trail byte still passes read-back; packing in windows-1252 yields names that lhasa extracts to the encoded bytes; and our own extraction with the matching policy restores the original UTF-8 names.